Two level-streaming behaviours need pinning down by tests. First, a button placed in a level section should be created every time that section is laid, whatever interval value it carries, and each copy should stand where its model puts it, not shifted by where the section was laid. Second, when the sections' distance ranges leave a gap, the level should end at the last laid distance. Racing the camera far past the gap must not lay any more sections, including the far one. Both are easy to break quietly, and each would leave a level visibly wrong.

The streaming tests already cover how many models one instantiation call handles, how hidden models count, how queued sections fill in turn, and how a camera far ahead lays from where it is while the queue stays bounded. Two cases have no test yet. One is a button model inside a section. The other is a level whose sections do not cover a continuous range.

Buttons differ from the other objects. They are not placed directly on the object layer. Each is wrapped in its own menu tagged KXPScreen::kButtonMenuTag, and that menu holds only the KXPObjectButton. A button model also has an interval attribute. Streaming code could plausibly treat it as a throttle, skipping a button already made recently or made once per model. Laying the same section repeatedly would then give fewer buttons than layings. Position is a second risk. Other objects are probably offset by the distance at which their section is laid, and a button inside its menu could pick up that offset too. The rule I want to state is that a button stands at its model's position, so the check is exact equality with the model point.

For the first test I use one section holding one KXModelObjectButton with an interval of 2.0 and a position of (40, 60). I lay it three times at 0, 500 and 1000, and run instantiateQueuedObjects after each laying, expecting it to report that the work is done. I then walk the object layer's children. I keep only menus with the button tag that hold exactly one child, and dynamic_cast that child to KXPObjectButton. There must be exactly three buttons. Each must point back at the same model and sit at (40, 60). I filter on the tag instead of counting every child so that unrelated nodes on the layer cannot make the count pass or fail by accident.

The second test concerns a gap. The near section covers 0 to 1000. The far section starts at 3000 and its end is open, given as -1, which I believe the helper takes to mean open. After restoreFromCheckpoint the laid distance should be 1000, and I assert that before going on. I set the follow factor to 0 so the camera follows no one, and fix the game speed at 300 by setting the minimum, maximum and current speed alike, so it cannot ramp up. Then I run 40 frames at 1/60. As I understand it, the field ends its game about a second after it starts without characters, and 40 frames stays short of that. The camera should still end up beyond 10000, past the far section's start.

The property to pin down is that nothing more is laid. The laid distance stays 1000, and a KXDebugLogCapture opened after the restore holds no "add level section: <id>" line for either section. Checking the near section too catches a fallback that re-lays the last section to fill the gap. Checking the far section catches a lookup that picks the next section by the camera's position instead of by continuity from the laid distance.

This file needs includes for KXModelObjectButton and KXPObjectButton. I am not sure the present streaming code meets both expectations. If either test fails, the fix belongs in how the scene picks the next section, or in how queued button models are turned into nodes. The tests should not be loosened to match.